The detector can only run with its window open, so it cannot watch a camera on a machine with no display or person in front of it. I want a headless run that prints one line per event and stops on Ctrl+C or SIGTERM. It should also have --help and --list-drivers, and none of it should touch the saved settings.

Today main sets QT_MEDIA_BACKEND to gstreamer, builds a QApplication and goes straight into the window path, with nothing that reads the arguments first. So I parse argv before any of that: the arguments after the program name go to parseCommandLine. If the mode is anything other than Window, main hands off to runWithoutWindow and returns its exit code. The window path keeps its existing order untouched. Arguments the detector does not know, like -platform or -style, must still reach Qt, unless they start with "--".

The headless run will probably still need the capture header's PreviewSurface as a complete type, so the forward declaration there becomes an include. Tests should pin down several things. An empty argument list gives Window. --driver out of 0–8, or not an integer, gives Error. The --driver=N form and the space-separated form both parse. A Qt-style option leaves the mode at Window.